Several editor test files each carry their own copy of the same small helper that turns a byte vector into a QByteArray, and some also carry the reverse conversion. The copies are identical and have to be kept in step by hand. I want these conversions to live in one place the tests share, with no behaviour change to any test. The extraction tests should keep writing their program and text fixtures to disk exactly as they do now.

Today the extraction test file defines `toBytes` in its anonymous namespace to turn a `std::vector<std::uint8_t>` into a `QByteArray`. Next to it is `writeAll`, which opens a file for writing, checks the open with `QVERIFY` and writes the bytes. At least three other test files hold byte-for-byte copies of `toBytes`, and two of them also define `fromBytes` going back the other way. That duplication is the whole problem. Nothing is broken, but a fix to one copy would not reach the others.

I'll move the conversions into a shared test header and include it here alongside `editor_harness.h` and `support/pe_bytes.h`. Then I'll delete the local `toBytes` from each test file. The fixture builders, such as `program(pe32Plus)`, probably still call `toBytes`, so the shared header has to declare it with the same signature or those calls stop compiling. I'll check every remaining caller in each file. I'll also rename the local file writer from `writeAll` to `writeFixture`. A generic name like that is likely to collide with, or be confused with, a helper the shared header may offer. The new name also says what it is for: putting test fixtures on disk. Each of its four call sites needs the new name. One of them passes a string literal, `"text"`, which still converts to `QByteArray` as before.

No new test is needed, because this is a pure refactor. What has to hold is that every affected test file still builds against the one definition, with no duplicate-symbol or ambiguity errors. The extraction tests, including `aProgramGivesItsOwnIcon` and `dropsAndTheCommandLineExtractWhatIsNoPicture`, should also pass unchanged, which shows the fixtures are written as before.